The game window opens wherever the windowing system puts it, not centred on the screen. Its reported position ignores the frame and does not follow when the player drags it. Vertical sync cannot be chosen either. The window should open centred with its frame counted, keep its position current, and honour a vsync choice that survives mode changes.

The SDL display class can create windows and presenters, present frames, and report focus and minimisation. It cannot say where the client area is on screen, cannot move the window, cannot report frame border sizes, and cannot control vsync. So the game window can neither centre itself nor track moves. I am giving the display interface four operations: get and set the client position, get the frame borders, and set vsync. I am implementing them in the SDL class with SDL_GetWindowPosition, SDL_SetWindowPosition, SDL_GetWindowBordersSize and SDL_RenderSetVSync.

Vsync has to be remembered in a member, because presenters get recreated. createPresenter applies the stored value again. Border sizes may fail before the window manager frames the window, and a full-screen window has no frame. In both cases I report all zeros. GameWindow then centres using the frame rect and updates on WM_MOVE. Tests should pin the exact setClientPosition call, the drag tracking, and vsync persisting into full screen.